When a GitLab listing (authored merge requests, user events, or issues) contains an element that is not a JSON object, the whole run stops with an UnexpectedResponse failure, and the user loses every other result. One malformed element should not cost the whole report. The run should instead skip such elements, keep the valid ones from the same listing, and report a warning under the query's name. The warning should say "skipped an element that is not an object", or "skipped N elements that are not objects" when there are several. It should sit alongside the other partial-data warnings, and the exit code should stay 0.

Today GitLabSource::collect passes every listed item through as_object from the entries module. That function throws UnexpectedResponse when the item is not an object. The MR loop, the event filter and the issue loop each call it, so a single stray number, string, null or array in one listing ends the whole run. The guard.safe wrapper never catches it, because the throw happens after the fetch, outside the guarded lambda.

I could wrap each element's handling in guard.safe, which is roughly what the Launchpad source is getting per item. That would give one warning per element, though, and the expected output has a single counted warning per query. So I plan a shared toolkit helper in a new listing header. It is probably called objects_only, and it takes the guard, the query label and the listing. It returns only the object elements and records one warning that counts the skipped ones. The helper returns a vector by value, so the events loop can bind non-const references and move kept events instead of copying them.

Each call site needs a label that matches the one its fetch already uses. The MR call uses "MRs authored" and the events call uses "events". For issues, I'll hoist the "issues (role)" string into a local label so the fetch and the filter share it exactly. With no caller left, as_object and its declaration go away, along with the source.hpp include it needed. I also need to confirm that the guard exposes a way to add a plain warning.

For edge cases: a listing that is empty should yield no entries and no warning, and one that is entirely non-objects should yield no entries and just the warning. A failed fetch still gives nullopt, and the value_or fallback gives an empty vector, so no extra warning appears. Tests should pin down the exact singular and plural wording, that the warning is attributed to the right query, including the issue role, and that valid siblings in the same listing are kept. The existing unit test that expects UnexpectedResponse has to become a warning check, and an end-to-end test should check the order of the warnings at the end of the output.